The kept-results code lives under engine/server even though it is its own area. It should have its own home, and it should stop keeping a private error-text helper, because shared platform code can do that job. The point is that the spool, locks and taken-result files become easier to find and maintain.

The takeover part of ResultSpool::Worker includes KeptRecord.h and ResultSpoolWorker.h from engine/server. When the folder left beside cannot be opened for a reason other than ENOENT, it builds its message with kept::ErrorText(errno). The whole kept-results set (KeptRecord, KeptFolder, KeptLocks, TakenLast, ResultSpool, ResultSpoolWorker) is moving to engine/kept_results. ErrorText is declared in the KeptFolder header, which is losing that declaration, so every caller has to switch to SystemErrorText. That name probably comes from platform code; I still need to check which header provides it in this file.

UploadStep stays in engine/server, so its includes stay as they are. Every includer of the moved headers needs updating, among them the worker, TakenLast, KeptLocks, KeptRecord, the communication control code and the tests. Otherwise the build fails. ErrorText's definition should go as well. The only thing a test needs to pin down is that the takeover warning still reads "Kept results: … cannot be looked at (reason)" with the system's error text for errno.